The simulated HID device always reads the host's writes at once, through a 64 KiB pipe buffer. Because of that, tests cannot see a host write that is still pending. We need to exercise two cases. One is that the host's write path waits for a previous write before it reuses its buffer. The other is that a write stuck behind a device that reads nothing is given up after a bounded wait.

Today OpenHostEnd creates the inbound pipe with a fixed 65536-byte in-buffer. Loop starts a read whenever m_fromHost is open and no read is pending. So a host write of a 64-byte report completes as soon as it lands in the buffer, and tests can never make a write overlap a pending one. I want two controls. SetHostWriteBuffer sets the buffer size for ends opened afterwards, and it is stored in an atomic because the test thread sets it. StallReads stops the device loop from issuing reads. A buffer smaller than a report keeps every write pending until the device consumes it.

Stalling needs care. A read already in flight would still drain the next write, so on wake I cancel it with CancelIoEx. Then I wait on GetOverlappedResult and keep any bytes it already took. Those bytes go through a shared TakeBytes helper so that partial-report assembly stays the same on both paths. StallReads must set m_wake, or the loop would sleep until its next timeout. The test should send many distinct reports and check that each arrives intact. It should also check that, while stalled, a second write returns after roughly a second and not forever, and that only the later report arrives once reads resume.